When many rated games end close together, their results reach the database one game per transaction, oldest first. Each game waits for a full disk sync of its own before it is announced, so a burst of finished games builds a queue, and players wait longer and longer for their results and new ratings. I want whatever results are waiting to be stored together, all or none, so that a burst costs one sync. Ratings must still build on the earlier games in order. Only stored results may be announced, and a failure must keep the same delay, retry and notice behaviour as today.

Today `_StoreNextResult` posts only the front of `fResults` to the store worker, with `fStoring` as a bool. When `_ResultStored` gets a success it pops that one result, resets `fRetryDelay`, announces it and then posts the next. `AccountStore::RecordGame` opens its own `BEGIN IMMEDIATE` and ends with a `COMMIT`, so every game pays for a commit. Results that arrive during that commit just wait in the deque. That wait is the cost I want to remove, since they could have been written in the same transaction.

The obvious shortcut is to loop over `RecordGame` on the worker. That keeps one commit per game and saves nothing. Instead, the store gets a `RecordGames` that takes a vector. It runs one transaction and rates each game from whatever the earlier games in that transaction left, and the per-game insert moves into a helper. `RecordGame` stays as a one-element wrapper, because the shutdown path still posts single records. On the lobby side, `fStoring` becomes a count of results at the front of `fResults` that are being stored. `_StoreNextResult` copies every waiting record into the batch. `Shutdown` must then skip `fStoring` entries, not 0 or 1. Otherwise it would post a second store for games the worker already holds.

On success I reset the retry delay once. Then I announce each returned record in order through a new `_AnnounceResult`, which pops the front and uses the record's filled-in ratings. This lines up because new results are only appended at the back while a batch is in flight, so the batch matches the front of the deque in the same order. After that I call `_StoreNextResult` again for anything that came in meanwhile. On failure nothing is popped and `fStoring` goes back to 0. The next retry rebuilds the batch from the whole queue, so late arrivals join it. The error log names the first game's id and says how many more failed with it. The notices to players stay as they are.

A test should finish several rated games while one store is still running. It should check that they commit together, are announced in order, and have chained ratings, with a player who appears in two games getting the second game's rating. It should also make the store fail and check three things: nothing is announced, every waiting player gets a delay notice, and the retry stores the whole queue, including results queued after the failure. Finally, it should shut down with a batch in flight and check that no game is written twice.